FramePool keeps a per-object sparePercent member that can never differ from kSparePercent. It is set at construction and reset to the same value in ResetBlockSize. That is dead state to read and reason about. The pool should trim on the constant alone, with no change in behaviour.

Trim computes the allowance of spare free buffers as sparePercent times the in-use count over 100. It returns early when the free list is no larger than that, and otherwise frees a quarter of the free buffers. The member sparePercent is initialised to kSparePercent in the class. The only other write to it is in ResetBlockSize, which restores the same kSparePercent. So the field is a constant in disguise. It also makes readers wonder whether something else tunes it. I am replacing its use in Trim with kSparePercent directly, dropping the reassignment in ResetBlockSize, and removing the member from the class declaration.

This is part of a wider tidy-up that also trims dead return values and duplicate format tables elsewhere. The arithmetic keeps the same types, an int32_t product compared against the free-list size widened to int64_t, so trimming behaves as before. I still need to search for any other reader or writer of sparePercent, such as a test or a debug accessor, before deleting it. Existing trim tests should pass unchanged.